The codebase mixes naming styles. Some error identity constants lack the k prefix that other constants use, and some free functions and command fields are capitalized. Names should follow one consistent convention across sources and tests so the code reads uniformly and new code has a clear pattern.

This test file refers to platform::ErrInterrupted and commands::ErrQuietExit in the RunFailureStatus case table. It also wires env.loadConfig to cfg::Load in the InProcess fixture. Those declarations are being renamed to match the project convention: k-prefixed names for constants, lower camel case for functions and fields. So kErrInterrupted and kErrQuietExit replace the old error names, and cfg::load replaces cfg::Load. Once the declarations change, the test stops compiling until its references follow.

I'm only renaming here, not changing behaviour. The case table keeps the same signals, the same exit statuses (130, 143 and 1) and the same expected messages. The stdin and stderr terminal stubs in the fixture are unchanged. The other places that use these names also need updating: the entry point's systemEnv, the other command test fixtures, and the comments in the header that documents runFailureStatus. Anything still using newRegistryTokenProvider or the capitalized command fields needs a look too. The existing assertions already pin down the mapping, so passing unchanged after the rename is the check I need.